The dict remove and dict replace subcommands each carry their own copy of the same work. Each takes the dictionary value in word 2, gives it back as it is when no further words follow, loads its pairs into a table (failing on mismatched key/value pairs) and sets the rebuilt text as the result. Only the edit made to the table differs. Two copies can drift apart, so a fix to one may never reach the other. The shared handling should exist once, and both commands must keep exactly their current results and error messages.

Today dict_remove reads c.value(2), returns it untouched when argc is 3, builds a hash_table of kSetBuckets, and fails through load_pairs with the "Mismatched key/value pairs" message. It then removes each word from 3 onward, failing with "Failed to remove key" for a missing one, and finally sets table_text as the result and marks it. dict_replace does the same framing around a loop of table.set over word pairs. The only difference is that it first rejects an odd number of trailing words.

I want one helper, change_pairs, that owns the framing and takes the table edit as a callable returning an int status. It would be a template over the callable rather than a std::function or a function pointer. The lambdas capture c and are used once per call, so there is no reason to pay for type erasure. Letting the callable return a code keeps dict_remove's early failure path: when the code is not Ok, the helper returns it before touching the result. Both lambda branches must have the same return type. c.fail probably returns int, so the success path casts Ok to int explicitly in case Ok is an enumerator.

The odd-pair check in dict_replace has to stay outside the helper, so a bad argument count is still reported before anything else. One subtle shift is that the check now runs before c.value(2) is evaluated, where it used to run after. If value lookup can fail or has side effects, that order matters, so it still needs a look. Tests should pin down the following. Remove with no keys returns the value unchanged. Removing a missing key gives the same error. Replace with an odd word count fails with the count. Replace with no pairs echoes the value. A malformed dictionary gives the mismatched-pairs error for both commands.